The rows panel is getting a "Drucken…" caption button that also opens a menu (print, save as PDF, append the number distribution). A caption button in menu-button mode leaves no room for the drop-down arrow. The icon and text are laid out across the full width, so the caption runs into or under the arrow. The button should be wide enough for its caption plus the arrow, and the caption should stay left of the arrow.

Right now CaptionButton::sizeHint adds up the padding, the icon size and the balanced text bounds, plus 2. paintEvent lets the style draw the bare tool-button frame with the icon cleared, then paints the icon and caption into rect() inset by kPadding on both sides. That is fine for a plain button. In QToolButton::MenuButtonPopup mode, though, the style also draws a separate arrow segment at the right edge. Nothing reserves that width, so the hint is too narrow and the caption area overlaps the arrow. The rows panel now builds its print button as a CaptionButton with a menu, so this matters now.

I'll add a small private helper, menuArrowWidth(). It returns 0 unless popupMode() is MenuButtonPopup; otherwise it asks the style for PM_MenuButtonIndicator with an initialized QStyleOptionToolButton. The tip panel sizes its plain tool button from the same metric, so the two places agree. The helper's width goes into sizeHint, and paintEvent trims it from the right edge of the caption area. Asking the style is better than a fixed pixel value because the indicator width differs between styles.

InstantPopup and DelayedPopup give 0 and behave as before. minimumSizeHint still needs a look, to see whether it should include the arrow too. A test should check that a menu-popup CaptionButton's sizeHint is wider than the same button without a menu, by exactly the style metric.